The report designer cannot show the new band kinds (data headers, data footers, child bands) distinctly. On the canvas they look like plain white bands, and nothing says which data band they belong to. They should be tinted as a family, and their captions should name the data band they are bound to, so layouts stay readable.

Today bandTint in the designer canvas gives GroupHeader and GroupFooter a pale green and every other unlisted type falls to the white default. So the new DataHeader, DataFooter and Child types would blend in with ordinary bands. I'll add them as one case with their own pale violet, close to white like the others, so the text on them stays legible. In paintEvent the caption beside the paper appends the dataset for data bands and the condition for group headers. I'll add a final branch that appends an arrow and band.dataBand when it is non-empty.

Because that branch comes after the existing ones, data bands and group headers keep their current captions. The reader only accepts data-band on DataHeader and DataFooter, so in practice the arrow appears only on those bands. Child bands could also show the band they follow, but nothing on the band itself stores that, so I'm leaving it out. A designer test could check the caption text, but the inspector binding test already covers the model side.